In the BASIC interpreter's execute loop, the fused arithmetic cases (through MulL) and the fused comparison cases (through GeL) each repeat the same few lines to pick their right operand. That operand is a local slot for the ...L forms and an inline Integer constant for the others. The rule should be written once, so the two groups cannot drift apart, with no change in behaviour.

Today both fused groups decide the right operand the same way. They test `op >= BasicOp::AddL`. If that is false, they fill a stack temporary `k` with `setInt(BasicType::Integer, code[pc])`. Then they bind `b` either to `base[code[pc]]` or to `k`. The test relies on the ...L opcodes being ordered at or after AddL, and that assumption now lives in two places. I want a small inline helper in the anonymous namespace, beside `compareFast`. It takes the op, the code word, `base` and a caller-owned `BasicValue` to use as scratch, and returns a const reference. The caller keeps owning `k` because the helper must not return a reference to its own local. That is the one subtle point. A helper that returns a `BasicValue` by value would also work, but it would copy the local operand on every fused instruction, and these are hot paths.

The behaviour stays the same. For ...L ops, `k` stays default-constructed and unused, just as it is now. For constant forms, the word becomes an Integer. Everything after `b` is bound stays untouched: `basicPlainOp`, `wholeArithmetic`, the Double fast path and `compareFast`. Existing interpreter tests that run fused arithmetic and comparisons with both a constant and a local on the right should still pass. It is worth pinning one case of each.